The main window is a global singleton that the rest of the program reaches into. It is exposed through TFormMain::instance(), and StudyCommands keeps a matching global. Document windows, study commands and readers find the MDI area by going through that global. So their behaviour depends on a main window existing somewhere. They cannot be built or tested on their own, and every window that opens another one is tied to the main form.

The goal is to keep user-visible behaviour as it is: cascade, tile, framed versus cascaded placement, verse links from documents and search "open in active reader". Child windows should get the client area they need handed to them, not reach for a global.

Today the main form owns the whole MDI placement policy. addChild sizes the frame from the child's design size plus border and title metrics, sets the icon and wires a search window's OpenBookRequest. openChild resets m_cascadeIndex when the area is empty. It cascades readers only while the area is visible and has a size. It toggles DontMaximizeSubWindowOnActivation so that search and dictionary windows open framed above a maximized reader. Cascade1Click and tile() carry the same geometry logic, with cascadeStep and cascadePlace as file-local helpers. Meanwhile TFormDocument::windowOf/showDocument call TFormMain::instance() to scan subWindowList. StudyCommands::attachReader goes through its own g_commands and m_main->mdiArea().

The root problem is the two globals. Anything that wants to find or open a child depends on the main form's header and on a live singleton. The MDI policy is also not reusable outside the form.

I'll move the placement, cascading and tiling into a ClientArea object that wraps m_mdiArea. It will offer activeChild, addChild, openChild with a Placement of Cascaded or Framed, activate, a templated find, cascade and tile. It also emits childAdded. TFormMain keeps its slots but they become one-line delegations. openChild picks Cascaded for a TFormBook and Framed otherwise, so the reader/non-reader split is preserved. I'd rather not just pass TFormMain* around instead of the global. That would keep the dependency on the whole form, which is what I want to cut. StudyCommands then takes a QWidget* parent and a ClientArea*, and the main form keeps the returned pointer as m_studyCommands.

Signal wiring that used to live in addChild moves into a connectChild slot hooked to childAdded. That way every child, however it is opened, gets connected. Search still forwards OpenBookRequest to the hand-off, and it also gets openInActiveReaderRequested, which routes to openReference(reference, false). TFormDocument no longer calls ReferenceUrl::openInReader itself. It emits verseLinkClicked, and the main form calls openInReader with TableChapters() and the hand-off. TFormebd's documentRequested goes to openDocument. Open1Click now attaches study commands to the reader explicitly through m_studyCommands. It installs VerseCopy::forSelection on the ChapterTextEdit, guarded by qobject_cast in case RxRichEdit1 is another type. activeReader becomes a plain qobject_cast on the active child. The chapteroutput include can go, and QStyle leaves with the metrics code.

Elsewhere, TFormDocument::windowOf/showDocument gain a ClientArea* argument. They fall back to the loose-window table when it is null, which keeps standalone use working. StudyCommands::instance() becomes an instance activeReader(). Every caller of TFormMain::instance() and StudyCommands::instance() still needs a look so that each gets its area passed in. The destructor no longer clears g_instance. The ClientArea must be parented to the form and must not outlive m_mdiArea, which the destructor deletes first. I need to check that nothing touches the area after that.

Edge cases to keep: cascade wrap-around when a window would pass the area's right or bottom edge, the hidden or empty area skipping placement, minimized or hidden windows skipped by cascade and tile, and maximized windows restored before being placed. Tests should pin these down. They should check that a reader opened over a maximized reader is maximized while a search window stays framed, and that the cascade index restarts when all children close. They should cover that vertical tiling gives columns and horizontal gives rows covering the viewport. They should confirm that showDocument with an area reuses an existing window of the same kind, and that a verse link in a document reaches the hand-off without any global being set.